The simulated camera always looks at a scene of one fixed brightness and neutral colour. Tests of automatic exposure, gain and white balance need a camera that starts far too dark or bright, or under a strong colour cast. They need to be able to set and read that scene light, with the change showing from the next frame on.

Today SimStreamer copies its per-frame state, noise and lensCovered, into a job under the mutex when a frame starts. Run then puts that state into the FrameSettings it renders with, so a change during a frame shows only in the next one. The scene's only notion of light is on or off: lensCovered gives a factor of 0 or 1. I want a scene light state that travels the same path. It needs a member light_ guarded by mutex_, a copy in the job struct, a getter Light() and a setter SetLight(). These sit beside LensCovered/SetLensCovered, so the frame-start snapshot semantics stay exactly as they are for lens cover.

The scene itself turns the light into a per-pixel factor. For a colour sensor that is brightness times the Bayer channel's factor; a mono sensor sees the mean of the three. The factor replaces the 1.0 in MeanDn, and the scene clamps negative or non-finite values. ExpectedSceneValue must also read streamer_.Light(), or expected values drift from the rendered ones. Tests should check that a change takes effect on the next frame rather than mid-frame. They should also check that expected values still match the rendered means under a cast.